Blocked-call desktop notices should carry a low urgency, and the test notification service needs to record it readably. Right now the urgency hint that the fake service writes down for a notice can't be checked as a plain number. The tests need to confirm that a blocked call's notice asks for low urgency, while an ordinary call's notice sends no urgency hint.

The fake notification server's Notify slot stores every call as a JSON object and turns the hints map into JSON with QJsonObject::fromVariantMap. The desktop notification spec sends urgency as a byte, and on the bus that probably arrives in the QVariantMap as a uchar. JSON has no byte type. I don't trust fromVariantMap to turn a uchar into a number the tests can read with toInt, so the urgency value might be lost or come out as something other than a number.

I'll copy the hints into a readable map and widen any uchar value to qint64 before building the JSON object. The hints argument stays as it is. This keeps the fake server general: all byte-valued hints get widened, not just one named key. The new test checks three things. A blocked call's notice has urgency 0. An ordinary call that follows after the flood window has no urgency key at all. The summary and body text stay as expected.